Any QString can be passed to a store::Recordset as its source: a table name, a saved query or raw SELECT text. That makes it easy to hand over something that was never meant as Jet SQL. The source argument should be explicitly marked as Jet SQL at every call site, in the library and in the tests, so intent is visible and checked by the compiler.

Today store::Recordset takes a plain QString for its source. The night-flow test builds its scorebook and career queries by concatenating a SELECT prefix with QString::number of an ID and passes the result straight in. If the constructor stops accepting a bare QString and wants a JetSql wrapper, these calls no longer compile. I wrap the concatenated string in store::JetSql at each call and keep the Snapshot type and the query text exactly as they are. An implicit conversion from QString would avoid touching callers, but it would also throw away the point of the type, so every caller has to wrap explicitly.

Outside this test, other call sites need the same wrapping: the point-race reader, the commit-night test, the league test helpers, and KojinController's categoryQuery, seasonQuery and allTimeQuery, which should return JetSql instead of QString. No behaviour changes. The existing assertions on eof, stored game counts and career pins keep pinning the reads down, so success here means everything builds and the tests pass unchanged.